Polls inside an exchange, such as waiting for a reply, for a line to drain, or for a device to come back, take no cancel and are never cut. When one of them runs past the display's pace, the watchdog does not know the run is waiting on an interface's answer. It may treat the run as stalled. Such polls should let the watchdog wait once they outlast that pace, and the run should still take a signal at its next look.

The header already has InterfaceAnswerAwaited, a non-copyable guard that tells the watchdog to wait, and PollTakingCancel covers cancellable polls. Mid-exchange polls are different. They must not be cut and take no cancel, so PollTakingCancel does not fit. Holding an InterfaceAnswerAwaited for the whole poll is also wrong, because it would hide short polls that finish within the display's pace. I am adding an AnswerPoll that records elapsed_microseconds() at construction. On each pass it emplaces an optional InterfaceAnswerAwaited once the elapsed time reaches wait_look_interval_us (a >= comparison), and only once. The guard then lives until the poll is destroyed.

I also expose interface_answer_awaited() so other code can ask whether a guard is alive. The "second starting again from the answer" behaviour probably needs a look in the watchdog itself. Tests should check three things. A pass before the interval leaves interface_answer_awaited() false. A pass at or past the interval makes it true. Destroying the poll clears it again.